The parallel colour census shares one large colour-to-slot index among its counting threads. A merge writes an entry under the lock while other threads read the same memory with no lock at all. That is only sound through std::atomic_ref or a GCC builtin, and the fast pass probably reads the entries plainly. The index also relies on a zeroed allocation touching only the pages it uses. I want the counting threads to look colours up without racing the merges, on any standard compiler, with exactly the same slots and overflow position as today.

Today a `SharedIndex` owns a calloc'd array of `ColourIndex::Entries` 16-bit slots. `merge` writes to it under `mergeMutex_` each time it gives a colour a new slot. `countBlock` passes the raw `entries()` pointer both to `slotsOfKnownColours` and to `ColourIndex::slotOf` while other threads may be writing it. Correctness rests on two things. Each entry moves once from 0 to its slot. A reader ignores any slot above the `known` count it captured in `startBlock`. The write side uses `std::atomic_ref` where `__cpp_lib_atomic_ref` exists, and otherwise it falls back to `__atomic_store_n`. The read side goes through plain pointers. So this is a formal data race, and the code is tied to GCC-style builtins.

What I want instead is for each `Counter` to take a view of the known colours inside `startBlock`, which `start` already calls under `mergeMutex_`. Everything the block reads then comes from that view: its table for the fast known-colours pass, and its `slotOf` for the pixel-by-pixel pass. The view may happen to include slots given after the block began. That is harmless, because the existing `s == 0 || s > known` check already sends those to `counter.find`. I am keeping that check exactly as it is. Using a lock around every lookup would be the obvious alternative, but it would serialise the hot loop. Keeping the shared array and making every read atomic would still need the huge zeroed mapping, and the vectorised first pass could not use it.

With that in place, `countBlock` no longer needs the index parameter, because the counter carries the view. The call site in the worker loop changes to match. The `mergeMutex_` comment should list the new member and no longer mention index writes.

There are two edge cases in the merge. First, the old code wrote the index before checking `s > MaxColours`, so the colour that overflows was indexed too. I will record a colour only after that check passes, so the structure never holds a slot past `MaxColours`. Second, the seeding path gives slot 1 to `first`, which is -1 when the image is empty ("never met"). Converted to unsigned, that becomes all ones. The old `write` skipped keys equal to `ColourIndex::NoKey`, and I still need to look at how the new add handles such a value. Colours the table cannot hold at all have to come back as slot 0. That way `counter.find` handles them within the block, which the updated comment on `countBlock` now says.

Taking the view happens under the lock, so it must be cheap. I should check that `view` copies a pointer and a count rather than the table, and that what it points at stays valid while merges keep adding. If adds can replace the table, the old storage must live until every view taken from it is gone. That is the main thing to confirm in the new type's implementation.

Tests should pin down the following. A multi-threaded census must give the same slot table and per-pixel slots as a single-threaded one on images with many distinct colours spread across blocks. An image with more than `MaxColours` colours must still report the overflow at the same pixel offset. A block whose pixels include colours given slots by a concurrent merge after the block started must still count them as its own new colours. Colours outside whatever range the table keys must also be counted correctly. A build without `std::atomic_ref` should still compile and pass.